The multiple-slits and diffraction-grating simulations have no working windows. Choosing either kind gives nothing usable, even though their help pages exist and the multiple-slits entry already turns on the Graph menu. Both simulations should open real windows, as double slit does. The multiple-slits graph should also let the user turn on a cross-hair to read values off the intensity curve. Today the cross-hair is offered only for the damped oscillator, so the Graph menu for multiple slits has no way to take a reading. That makes the simulation much less useful for study.

In the kind table, `DoubleSlitKind` already registers a factory lambda that builds its window. `MultipleSlitsKind` and `GratingKind` are registered with only a help page ("MULTISLIT.HTM", "GRATING.HTM"), so no window is created for them. `MultipleSlitsKind` sits in the graphMenu loop next to the damped oscillator and resonance, but the cross-hair is handled elsewhere. `SimulationHost::updateGraphMenu` and `setCrossHairVisible` test `activeKind() == DampedOscillatorKind` directly.

The window part is simple: I pass factories for the new `MultipleSlitsWindow` and `GratingWindow`, matching the double-slit entry. For the cross-hair, I could add a second hard-coded kind to the host's comparisons, but the table already carries per-kind flags like graphMenu and speedMenu, each with a query function. So I give `KindEntry` a crossHair flag, set it for `DampedOscillatorKind` and `MultipleSlitsKind`, and add `hasCrossHair(kind)` built like `hasGraphMenu`, returning false for an unknown kind. The host then uses that query for both the action's visibility and the toggle. The time-axis submenu has to stay tied to the damped oscillator only, so that branch keeps its explicit kind check. The cross-hair visibility line moves out of it. Grating gets no graph menu and no cross-hair.

Tests should check that both kinds now create windows, that `hasCrossHair` is true for exactly the two kinds and false for the rest, and that the cross-hair action is visible with multiple slits active while the time-axis menu stays hidden. The new windows probably print their graphs, and a `printedText` helper that reads printed PDF output back as text lets a test check what the printout contains.